The external link service on Linux hand-rolls its Dart channel plumbing. It keeps a raw channel pointer plus a separate "open" flag, matches method names itself, and answers calls directly. When a reply to Dart cannot be sent, it silently ignores the failure. The window visibility and unread badge services carry their own near-copies of the same code. I want the link service to use one common way of opening, dispatching, answering and closing that these services share. A failed reply should be logged, not dropped, and registering without a messenger should do nothing. Link behaviour seen from Dart must stay the same.

Today the module keeps `g_channel` and `g_channel_open` side by side. `method_call_cb` compares the method name against `kTakePendingMethod` with `strcmp`, answers anything else as not implemented, and for the one real method sets `g_listening`, drains `g_pending` into a list and responds success. It passes no error out, so a failed send vanishes. `external_link_receive` checks both `g_listening` and `g_channel_open` before invoking `kOpenMethod`. `external_link_register` closes the old channel and reopens one through `service_channel_open`, handing over the callback and the flag. The visibility service repeats the same name check, the not-implemented reply and the respond-and-warn step.

I will let the shared channel helper own all of that. It will hold a small struct that carries the channel and its open state, plus a constant table of method names paired with handlers that take the arguments and return a response. Each handler leaves the sending to the helper: `TakePending` sets `g_listening`, drains `g_pending` and returns the success response. The helper does the matching, the not-implemented fallback, the sending, and the warning, which uses a per-service message. For this module that message is "external_link: failed to respond to method call". I prefer this to tidying each callback in place because the badge and visibility services need exactly the same thing, and a table keeps the method list readable. Invoking `kOpenMethod` also goes through the helper.

I still need to check that the helper's open closes any earlier channel, since registration no longer does it here. I will guard a null messenger with an early return. The open state must drop at shutdown, so links that arrive afterwards queue rather than go to a dead channel.

Tests should pin down a few things. An unknown method gets not implemented. `takePending` returns queued links oldest first, empties the queue and starts listening. Later links are pushed straight to Dart. Registering twice leaves one working channel, and after shutdown links are buffered again.